The three catalog loaders for panels, pipes and floor systems each repeat the same loop. It selects the table in rowid order, reads the code column, stops at the first row with an empty code, fills the other fields and appends the entry. The three copies have to be kept in step by hand, and a fix to one can easily miss the others. I want one shared way of reading these "coded" tables. The loaded data, the stopping rule and the error reporting should stay exactly as they are now.

Today `loadPanels`, `loadPipes` and `loadSystems` each build their own `Statement` from a hard-coded "SELECT * FROM catalog.X ORDER BY rowid" and wrap it in a `CatalogRowReader` that carries the table name and `file_`. Each then steps through the rows and creates a fresh entry. The entry's code is read with `codeChars` as the limit. If the code is empty the loop breaks, though only panels carry the comment saying the first codeless entry ends the table. Otherwise the remaining fields are filled and the entry is moved into the matching vector on `target_`. The only differences between the three are the table name, the code column with its member (`cod_calcolo` twice, `CodPav` for systems), the entry type and which fields get read.

The problem is not a wrong result. It is duplication that invites drift. The stop-at-empty-code rule, the row ordering and the way the reader is built all live three times. Pipes and systems stop at the same rule, but nothing in the code says the rule is shared.

I plan a private member template that takes the table name, the code column name, a pointer to the `std::string` member holding the code, the target vector, and a callable that fills the rest of an entry from the row. A pointer-to-member lets the helper write and test the code field itself. That keeps the break inside the helper, and no loader can forget it. I considered a virtual per-table policy or a macro. A template with a lambda is lighter, keeps each loader's field list right next to its table name, and needs no new types. I won't fold the code column into the lambda, because then the helper couldn't own the stopping rule. The moved comment states the rule once for all three tables.

For details: the query string is now built from `std::string` plus the `const char*` table name. It must come out byte-for-byte the same as before, with the same spacing around "ORDER BY rowid". `CatalogRowReader` gets the same table name it got before, so any error message that names the table should be unchanged. The lambda takes the reader by const reference. I need to check that `text`, `integer`, `real`, `optionalReal` and `optionalFlag` are usable on a const `CatalogRowReader`; if not, the lambda needs a non-const reference. Field order within each row stays as it was, and the code is still read first. Behaviour could depend on that order if the reader checks columns lazily. `codditta` still gets no length limit, as before.

Other loaders in the file, such as the valve/type join further down, are not the same single-table coded pattern. I leave them alone. Another file's query for the system filter is getting a comment that it is sorted by description without regard to case. That fits a general tidy-up and doesn't touch this helper.

A test should pin down that each table loads every row in rowid order up to, but not including, the first row with an empty code. It should also check that rows after that point are ignored even if they have codes. Every field should round-trip, including optional ones left null. An over-long code or description should still be reported the same way, naming the right table and file. A table whose first row has no code should yield an empty vector.